When another workstation saves a change, our 15-second poll pulls it in and rebuilds the chart. If that tick lands while the user is in the middle of something on the chart, the rebuild frees the bars underneath them. This can happen while dragging a bar, holding a nudge button with the mouse or with Space, or with the task editor open from a bar. Each gesture should finish exactly as it would have with nothing changed elsewhere. The next tick after it should bring in the other change, and the shared table should end up with both. A rebuild that cannot wait should end a held drag cleanly.

Today the poll clock's timeout pulls chart updates from the shared folder and rebuilds the chart whenever something arrived. Nothing checks what the user is doing at that moment. The chart widget holds the bar being dragged while the mouse is down. A rapid-fire button keeps clicking at the selected bar for as long as it is held, and the task editor was opened from a specific bar. A rebuild replaces all of those bars. The gesture then continues against freed objects, or its result is silently lost.

My fix is to have the page answer one question: is a gesture under way? That is true when the chart itself has a gesture going, or when any of the page's rapid-fire buttons is held. The buttons are DecreSchedule, IncreSchedule, MoveTaskLeft, MoveTaskRight, ZoomOut, ZoomIn, AlignLeft and AlignRight. When the answer is yes, the poll should skip the rebuild on that tick and let the next tick pick up the change. I still need to look at the poll code to wire this in. I prefer skipping to two alternatives the code suggests. Cancelling the gesture would throw away the user's work. Rebuilding while keeping the old bars alive would spread lifetime rules across the chart builder. A delay of one tick costs nothing, because the other workstation's record is already in the shared table.

Mouse presses are easy to detect because the button already knows when it is pressed. Space is harder. The button clicks on a Space key press but does not remember that the key is down, so it needs a flag. The keyboard's auto-repeat sends a release before each repeated press, so only a release that is not an auto-repeat may clear the flag. The key's release can also go to another widget, so losing focus must clear it, and so must becoming disabled. Otherwise the page would believe Space is still held and would never take the other workstation's change.

Some rebuilds do not wait, such as the one from an inserted block of time that rebuilds the chart from its records. For these, the chart has to drop a held drag cleanly. The later mouse moves and the release must then move nothing, write nothing, and leave the cursor as an arrow. That probably means the chart resets its drag state when its bars are rebuilt. The chart widget needs a look for this.

The tests bring up a second workstation with its own program folder, sharing our schedule folder, with chart updates pulled. It edits the description of Fit units and pushes the edit. Then each of four gestures runs on Clear site, with the poll's timeout invoked directly in the middle of it:
- a drag of one hour, with the clock advanced before the release;
- a mouse hold on MoveTaskRight;
- Space held on MoveTaskRight;
- the task editor opened from the bar and closed with Escape.

After each gesture, Clear site must still be on the chart and moved by the expected amount: an hour, a quarter hour, or nothing for the editor. Once the micro-adjust timer rests, its working and shared start must agree with that. The next tick must then bring the new description into both the working and shared tables, and Clear site must keep its position.

A second test calls RebuildFromRecords halfway through a drag. It checks that the release leaves the bar, the working record and the shared record at the original start, and that the cursor is an arrow.